The window classes are still named after the old form names: FrmTulmera for the main window, FrmMultiProspect for the leaf sweep, FrmMultiSailh for the canopy sweep, FrmSplash for the start screen. Their headers carry the same names. Someone reading the code has to know that history to tell which window does what. I want the classes and their headers named for what each window is. The change is a pure rename: no behaviour, menu, text or saved setting may change. Every file that defines methods of these windows or creates them needs to follow.

Today the main window class is FrmTulmera, declared in app/windows/frm_tulmera.h. Its methods are spread over several source files. This file defines the sharing part of it. BuildSharingMenus creates the save-spectra and follow-thumb actions. ConnectSharing wires them up. LeafReadoutText and CanopyReadoutText format the pointer readouts from canopyState_. SaveChartImages and SaveSpectraCsv write the charts and the CSV through the widgets helpers. Other files hold the language and help menus, the sweep windows' sharing code, and the application class that creates each window and connects its signals.

The problem is naming only. FrmTulmera, FrmMultiProspect, FrmMultiSailh and FrmSplash say nothing about their role. The "Prospect" and "Sailh" parts name models rather than windows, so a reader cannot easily tell that one window sweeps leaf parameters and the other sweeps canopy parameters. I am renaming them to MainWindow, LeafSweepWindow, CanopySweepWindow and SplashWindow, with headers main_window.h, leaf_sweep_window.h, canopy_sweep_window.h and splash_window.h. That follows the names already used in the folder, such as help_windows.h and GuideWindow.

I considered a type alias or a forwarding header that keeps the old names alive. I am not doing that. Two names for one class would leave the confusion in place. All the users are inside the project, so a clean rename at every site is cheap and the compiler will catch anything I miss.

In this file the include and every qualified method definition switch to MainWindow. Nothing inside the bodies changes. The member names stay as they are: saveSpectraAction_, followThumbAction_, lastGood_, canopyState_. The user-visible strings and the object names stay the same, such as "mnuGuardarEspectros", because tests or saved settings may rely on them. The kFollowThumbSetting key "charts/actualizarAlArrastrar…" must stay the same too, otherwise users would lose a stored preference.

Elsewhere the language and help file, the sweep sharing file and the app start-up need the same treatment. In start-up that means the new-expressions and the signal pointers such as &MainWindow::ExportRequested and &SplashWindow::EnterRequested. The headers themselves have to be renamed, and so do the build lists, tests and test fixtures that include them, which I still need to check. Any GeometryKeeper keyed on objectName() is unaffected, but I should confirm that no window derives its object name from the class name. If one did, saved window geometry would silently reset.

No new behaviour needs tests. What matters is that the existing tests still build against the new names and pass unchanged. That covers CSV output, the readout texts and the menu object names. If a test looks up a window by class name through the meta-object, it should be updated and must still find the window.